The grid's test hooks (simulatePress, simulateClick with a button, simulateDblClick) drive the grid's own handlers directly, not through the widgets that draw the cells. Tests can pass through them while real mouse input behaves differently. Tests should press, click and double-click cells with real mouse events instead. The grid should keep only a plain left click on a cell, which the search benchmark uses to click headers.

Right now simulatePress calls pressAt at cellCenter with the given button. simulateClick adds releaseAt, and simulateDblClick sets mouseRow_/mouseCol_ and calls doubleClick itself. None of them touch the header views, the corner button or the viewport, so a test never checks that the right child widget actually receives the event. I'm folding these into one simulateClick(row, col). It calls pressAt with button 1 at the cell centre and then releaseAt(1), because the benchmark only needs a left click. The header comment changes to say that. cellCenter stays, since the keyboard uses it to place a cell's menu.

The test helper needs pressCell and dblClickCell. Its cell lookup is based on header sections, not childAt, so that the corner cell (0,0) maps to the corner button. Every caller of the removed hooks but one moves to these helpers. A grid showing only its header has no row 1 any more, so that test presses inside the viewport and expects lClickRow to be -1. Double-click tests should still see down, click, dbl in that order.